When a document's save fails, or its unsaved changes cannot be copied for recovery, the report goes to the message bar of the document's window and stays there, even after a later save works or a copy is written. The read warning "Part of the file could not be read" also stays as it was first told, after the document's state has changed. A stale report misleads the user into thinking the problem is still there. The bar should drop a report once it no longer holds, and keep the read warning matching the document's current state. It should do this without touching any other message the bar shows meanwhile.

Today showInBar finds the window's MessageBar, calls showMessage with a heading and a detail, and logs it. After that, nothing about the message is remembered. The bar holds text and nothing else, so no caller can later ask whether it still shows the save failure. That is the root of the problem: the controller does know when a report stops holding. autosaveTimerFired erases the document from autosaveErrorShown_ once a save is written, and unsavedWorkChanged can tell that nothing is left to copy. Neither can reach the bar in a way that removes only its own message.

So I give each report a subject. showInBar takes one and passes it to showMessage. The bar keeps it, and withdraw and revise act only when the subject matches the one it holds. I keep the three subject strings private to this file, with a small barOf helper shared by the three entry points. Outside this file, callers name the report with the StandingReport enum (saveFailure, recoveryCopyFailure). That way the host interface stays free of Qt strings.

I prefer this to comparing the bar's text, because text changes with translation and with the reason given. I also prefer it to hiding the bar on any success, because that would close an unrelated message that replaced ours. A report shown as a dialog, not in the bar, has nothing to withdraw, so a missing bar just returns.

There are a few edge cases. If the user closes the bar, the subject has to clear there too, so that a later revise cannot bring a dismissed message back. I only log a withdrawal when the bar is visible and still shows that subject, so the log records real changes. For the read warning, reviseReadWarningInWindow withdraws the message when the reason is empty. Otherwise it calls revise with the same heading, and revise does nothing if the bar now shows something else. The windows side has to remember what was told and what is currently shown for each window, so it revises only on a real change. That bookkeeping depends on Document::readWarningNow, which I still need to check. The controller should call reportEnded only when the erase actually removed something, so the host is not pinged for reports it never showed. reportEnded gets a default empty body, so other hosts keep building.

Tests should pin down four things. A successful autosave after a failed one hides the save-failure bar. A recovery copy failure goes once the unsaved work is gone. Withdrawing one subject leaves a different message standing. Once the user closes the bar, no later revise brings the message back. For the read warning, a test should check that a changed reason updates the text in place, and that an empty reason hides the bar.